A file in the List folder whose name is not valid UTF-8 (made on another system or by another program) cannot be shown as it is. The name the list would show in its place, with a replacement character, belongs to a different file, which may really exist. Acting on the shown entry could then read, change or delete the wrong file. The current test accepts almost any behaviour here. Such names should be left out of the list and count, and a real entry with the look-alike name must be shown, searched, edited, deleted and re-added as itself alone.

The current nameThatIsNotUtf8 test puts a file named "caf\xe9 \xff\xfe" in the sandbox next to "plain". It expects two shown names and clicks whichever is not "plain". Then it branches on whether an error dialog appeared. Either the entry reads as "latin-1 named" and deleting removes the raw file, or one error is reported and the raw file survives. Both outcomes pass, so the test pins nothing down. It also never asks which file the shown name actually addresses.

That question is where the problem is. The shown name is probably the result of QFile::decodeName on the raw bytes, so the invalid bytes become U+FFFD. Encoded back, that gives the UTF-8 bytes of the replacement character, not the original bytes. The "reachable" branch is probably never the raw file at all. A file literally named with the replacement character is a different file. If one exists, the list has two rows with the same text, and any action taken through the decoded name lands on that other file. The right behaviour is that a name that does not survive decoding is not listed. Nothing can act on it. The look-alike, if it exists, is an ordinary entry.

I considered the alternative the old test half-allowed: keep the raw entry listed and report an error when it is touched. That still shows two identical names when the look-alike exists, and the user cannot tell which row is which. Carrying the raw bytes behind the displayed text would fix the addressing. It would still leave two entries that look the same, and every path (search, edit, delete, add) would need the bytes threaded through. Leaving the name out is simpler and unambiguous. The program's listing code still needs a look, so that it skips names that do not round-trip. The count label and the search's found count need checking too, so that both agree with the list.

The test becomes concrete. I build the garbled name by decoding the raw path and taking its last section. I check that it really contains QChar::ReplacementCharacter, then write a real entry under it. The list must be exactly the garbled name and "plain", sorted, with "URLs in list: 2". A search for "caf" must find one. Showing, editing, deleting and adding again under the garbled name must each affect only that file. The counts must go to 1 and back to 2, with no error dialogs. A small rawUntouched check confirms that the raw file is still a regular file with its original bytes after the edit and after the re-add. "plain" must stay intact. The helpers I lean on need checking in the shared support code, and any that are missing must be added: select, openEditor, typeAtEnd, typeSearch, clearSearch, shownEditor.

One edge case: a file system that refuses non-UTF-8 names would make the initial open fail. The QVERIFY2 with strerror then says why, rather than the test passing vacuously. The add after the delete matters, because a name-mapping bug would most likely show up there, by creating the raw name or colliding with it.

Separately, entryReplacedBehindTheProgram reads peakMemoryMiB before and after a step. The peak is process-wide, so an earlier row's high-water mark hides this row's use. I want a resetPeakMemory call just before the baseline, declared next to peakMemoryMiB in the support header, whose comment now says the peak counts from the last reset. It needs an implementation there. I also note in that test why the watchdog of 600 or 120 seconds sits far above a normal row's time, so that only a hang trips it.